From a search-results list I can select several folders, but I cannot open them directly. Today I have to copy each path and navigate an explorer window to it by hand, one at a time. I want a command that opens every selected found folder in its own new explorer window, showing that folder's listing with the path box and caption set. The windows should cascade so none hides another completely. A folder that cannot be read should produce an error naming its path without stopping the rest. Results that are not real folders should be skipped quietly.

Reading a folder today goes through ReadFolderForWindow. It creates a TFolderReading worker, marks the given TExplorerForm busy, disables all explorer windows, and restores both on exit through a small RAII struct. Only then does it call ReadFolder under a TOperationScope. That design assumes an existing explorer window is asking for the read. The new caller is a search-results view, passed only as a QWidget, and it needs to fill windows that do not exist yet. So I am splitting the function. ReadFolderForWindow keeps the busy and disable handling and delegates to a new ReadFolderListing, which holds the worker, the scope and the ReadFolder call. Existing callers keep the same behaviour, and the new path reuses the read without pretending it has a window to mark busy.

The new entry point takes the widget, the selected item indices and the results collection, and returns early if any of them is missing or empty. Reading pumps events, so the collection could change or go away partway through. For that reason I resolve every index to a TFolderId with GetFolderId before reading anything. For each id I skip ids that are not positive and entries with no Volume. If ReadFolderListing fails, I show an error through ShowErrorBox with the folder path and carry on with the next one. On success I build a vkData TExplorerForm, set its path, last good path, caption and folder track, and hand the listing to its DataViewer before calling Refill.

For the cascade, each window is moved 24 pixels right and down from the one opened before it. The user could close that earlier window while a later read is pumping events, so I keep it in a QPointer. If it has been closed, the next window simply keeps its default position.

The operation has to become a virtual on TVTrackApi so the viewer's menu code can call it. The fake track in the tests needs a matching override that logs the item numbers it receives, next to the new SendViewerTo and ShowViewerProperties stubs. A test should check that the menu action forwards exactly the selected indices in order. I still need to look at how the window index passed as int(i) is used by TExplorerForm.